A run can go wrong when the log or a character's files are not what it expects. When the game keeps writing at its old offset after the log was emptied, the log begins with NUL bytes, and these should read as if never written rather than hide a zone line or land in the backup. A very long line should reach the backup whole. If another program swaps in a new log mid-run, that log must stay untouched and the user must be told. Folders, pipes or a log that cannot be emptied should be refused, naming the file, before anything is written.

The line-ending cases in the run tests cover CR, LF, lone CRs and empty logs, but nothing about NUL bytes. When the game writes at its old file offset after a Clear Log run has truncated the log, the gap is filled with zeros. The reader probably treats those bytes as ordinary text today. They could end up in the backup, and they could glue themselves onto the first line so that a line such as "You have entered Highpass Hold." is no longer recognised. I want NULs dropped wherever they sit: before the first line, inside a line, and between a CR and its LF. A trailing fragment that is not a finished line, such as "\0\0b", should stay in the log byte for byte, because it is not yet handled.

Long lines are the second gap. What the reader keeps in memory of a single line is probably bounded, and I need the backup to receive a complete line of several megabytes rather than a truncated one. An unfinished line that long should stay in the log whole. The tests for this compare megabytes of data, so I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure should not dump the whole buffer into the output.

Replacement during a run is the riskiest case. Today a Clear Log run presumably empties whatever sits at the log path once it finishes. If another program has put a fresh log there in the meantime, that content would be lost, or it would be counted twice on the next run. The run should count only what it actually read and leave the new file alone. To report this, I am adding a Notice callback to RunObserver, next to Progress and RunFinished. The CLI observer clears its progress line and prints the notice to stderr prefixed "tabrinth-cli: note: ". The test triggers the swap from inside Progress, which is deterministic. It then checks that the kill counts reflect only the rats, that the backup holds only the rats, that exactly one notice mentions "replaced", and that a second run adds the gnolls exactly once.

Files that are not regular files need an explicit check. A directory where .kll or .dat belongs probably fails with an unhelpful message. A FIFO is worse, because opening it for reading blocks forever. Checking the file type before opening, and opening without blocking where a pipe might be, is better than trusting the open call. Every character file should be covered this way: .kll, .dat, .txt, .jnl, the .dat.tmp scratch file, the log backup and the log itself. The error must name the offending path and say "not a regular file". No data .bak may appear, and the log must be unchanged whenever the odd file is something other than the log.

A log the user cannot write to cannot be emptied. A Clear Log run should find this out before it writes a journal, a .kll or a backup, and not after doing its work. A run without Clear Log only reads the log, so it should still succeed. File modes do not bind root, so that test skips itself when geteuid() is 0.

Part of this touches the backup path as well. BackupWriter::WriteGathered currently clears its buffer and sets finished_ to written_ even when nothing was gathered. I am changing it so that it returns early on an empty buffer and the finished position stays where it is. I still need to check that this matches how the finished position is used when a partial line is written back to the log.